When memory runs out while the rotation filter node is being built, adding one of its X, Y or Z axis children can throw. When that happens, the freshly created child is never freed. Construction should fail cleanly without leaking that child.

Right now the constructor holds each new axis child in a raw pointer. It deletes the child only when AddChild returns a negative index. But AddChild is being changed to reserve list room first, and that reservation can throw while the node still belongs to the caller. The exception goes past the delete to the outer catch (...), and the child is lost. I'll hold the child in a std::unique_ptr while it is being added. Unwinding or the early failure return then frees it, and the explicit delete goes away. Once AddChild succeeds, ownership passes to the parent, so I release the pointer before calling SetFCurve. That way a later throw can't delete a node the parent now owns.

Callers in other places are moving to the same take-ownership-then-release pattern. A null result from Create still goes down the Release() path. A test should force the allocation failure on each of the three axes and check that no child leaks. The normal build should still give X, Y and Z children carrying the given curves.